On the web price lookup screen, the result grid's columns are wider in total than the frame. There is no check that a user can read every cell in full, including the last columns reached by scrolling sideways. Values could be clipped or cut off without anyone noticing. Each column's text should be readable whole after a lookup that returns rows.

The lookup tests already confirm that a query returning three rows fills the grid: row count, the sale price field, the count label and the close button. None of them asks whether what lands in the grid is actually legible. The columns run past the frame's width, so a column that is too narrow, or one that can't be scrolled to, would still pass every comparison of cell text. I'll add a test beside rowsSortedWithTheirRange that reuses answerThreeRows and query with Code. It first pins the grid to three data rows, so the check isn't passing over an empty grid. Then it asks the shared helper CellsNotShownWhole from tests/support/shownwhole.h for any cell not shown whole and expects none.

The same helper serves the stock and purchase list tests, so I'm not writing a check just for this screen. Joining the failures with newlines and comparing against an empty string means a failure names each clipped cell. A bare count would not. If this test fails, the column widths or the sideways scrolling on this screen probably need fixing rather than the test.